When an older Jet database file is converted before opening, the conversion can destroy data. If a backup of the original from an earlier conversion already sits next to the file, it can be clobbered. If the converted file cannot be written, the original database may be left damaged or missing. Conversion should never overwrite an existing backup. If it fails, the original file must be left exactly as it was, with no stray backup behind.

PrepareDatabaseFile converts a Jet file in place and keeps the original under the name returned by JetBackupFileName. I still need to check how it writes that backup and the new file. If it copies or renames straight onto the backup name, a backup from an earlier conversion is lost. If it writes the converted output over the database path, or moves the original away before the output is complete, a failure part-way leaves the user with a broken file. What I want is to write the converted data to a temporary file beside the database, the path plus ".converting". Only when that write succeeds do I set the original aside and move the result into place. If the backup name is taken, I pick the first free numbered variant, starting with ".1", and never replace anything.

For tests, I put a dummy file at the backup name and check that it keeps its content after conversion. The Jet original must then turn up byte for byte at the ".1" name. To force a write failure, I create a directory at the ".converting" path. PrepareDatabaseFile should then throw EDatabaseFileError, the database bytes must be unchanged, and no backup file may exist. The existing read-only-folder test should keep passing.